After edits, colouring can go wrong when a pass resumes partway through a block such as a style sheet. A line of that same block that starts later is taken as a nearer starting point, but its checkpoints may reflect the old colouring. Only lines from a later, separate block should be preferred.

In colourBlockLine, the `later` predicate treats any kept line in _otherBlockLines as nearer when it has the same parser, starts after _blockLine.from, does not pass range.location, and has points. When that matches, switchBlockLine is called at range.location. The intent was the case of two style sheets, where a key in the second one should not be read from the first one's line. But the predicate also matches a line inside the current block that begins later, for example where an earlier pass resumed. Edits around such a line can leave its checkpoints valid only for the old colouring, so switching to it colours from stale state.

I plan to look up the ParserAttribute range at _blockLine.from and require a kept line to start at or after current.end(), so that it must belong to another block. I also require _blockLine.parser to be set, because without a current parser there is no block to measure from. Tests should check that two adjacent style sheets still switch, and that an edit inside one block followed by a resumed pass does not use the stale later line of that same block.